When RiEnd is called with blocks still open (a world, a frame, an object definition, attribute or solid blocks), the severe nesting error is reported while the renderer and its scene still exist. The standard handlers end the program on a severe report, so all of that scene is never released and leak checkers flag it. RiEnd should free everything first, render no picture, and still give the same report, naming the object that was current.

Today RiEnd checks `r == nullptr || r->nestingLevel != NEST_BEGUN` and reports "RiEnd called at inappropriate level" at once, before `currentRenderer` is cleared and `delete r` runs. A severe report can end the program, as the existing death test for RiWorldEnd shows with exit code 255. So the open world, its object definitions and its attribute stack are never freed, and LeakSanitizer reports them. The fix is to move the report after the teardown. I keep the null-renderer path as it is: report and return. For a live renderer I record whether the level is misplaced, delete the renderer, reset `motionCallCount` and the handles, and only then report. This frees the blocks without rendering a picture. Making RiEnd close each block itself would draw the world, which is not wanted.

Reporting after deletion creates a problem: the report names the current object, and that name probably comes from the renderer's attributes, which are gone by then. So when a world is open and there is a current gstate, I copy its `identifier` before the delete. I hand it to `setObjectNameSource` through a small file-local getter, then reset the source to nullptr so later reports name nothing until a new renderer exists. Whether that pointer stays valid after the gstate is freed still needs a look. The test runs the same scene twice. Left open, it must end with `currentRenderer` null, a transparent middle pixel, and exactly one severe RIE_NESTING report with the usual message. Closed, the sphere must cover that pixel and no errors may be reported.